In the posture comparison window, the title above each of the two images gets cut off. A full title holds the patient, the weight, the date and the time, and only the time tells two measurements of the same day apart. Long patient names push it out of view. Each title should be readable in full. The centre-of-pressure position rows in the comparison grid should also show the position unit the trace window uses, not the length unit, so the figures match what users see elsewhere.

TfmPostComp currently gives Label1 and Label2 a bold font on a single line, at 240 by 20 pixels, sitting over the 240-pixel images. A title such as "DUPONT-LAMBERTINE Jean-Christophe 72,0 Kg - 14/12/2026 - 09:01:27" is wider than that, so the end is clipped, and the end is the time. Widening the labels is not an option because they would run into the grid between the images. I want each label to keep its image's width, wrap onto two lines, use a slightly smaller font, and be bottom-aligned so that a one-line title still sits next to the image. The images start at y 30, so each label can take the full band from 0 to 30.

Next, the grid. Its unit column comes from Units.LengthLabel1, Units.SmallSurfaceLabel and Units.SpeedLabel1. The centre's X/Y position rows probably use the length label too. The trace window and reports show position in Units.ScaleLabel, so I will add a position unit from that and use it for those rows. The trajectory length keeps LengthLabel1.

The test opens OVPostComp with the same long title on both sides and answers the dialog itself. For each label it checks that the text is exactly the title and that heightForWidth at the label's width fits within its height, so wrapped text that still overflows fails. To check units, it finds the label on the same row as edX01 and edLong1, far to their right, and compares it to ScaleLabel and LengthLabel1. It also asserts that those two differ, so the test cannot pass by accident if both units match. The test needs core/Globals.h for Units.